The AVI export button sizes the video from the loaded scene's ego frame count. If the output folder still holds images from an earlier, longer run, those are wrongly treated as part of the camera's last run. Export should count only the frames that run actually produced, and report which leftover images it skipped.

Today Button10Click passes viewer_->Scene().egoFrames.size() to ExportAvi. That count comes from the viewer, not from what was written to disk for the chosen camera. The folder's manifest already records, per camera run, a "frames" array, so the true count should come from there. I'll add a const query on SequenceManifest that counts array entries whose "frame" value equals its position, starting at 0, and stops at the first gap or at a non-object entry. A later frame after a hole doesn't count, because the export expects a contiguous sequence. It returns -1 when "runs" has no entry for the camera, or when that entry isn't an object with a "frames" array. The caller then falls back to the scene size. HasFrame could answer one frame at a time, but a single pass is simpler.

In the form I also collect LastAviLeftOut. These are the frame numbers of the chosen camera's left_/right_ bmp files whose number is at or above the count and whose name matches CameraImageName exactly, sorted. Tests should cover a missing run giving -1, an empty array giving 0, a gap that stops the count, and a non-object entry that also stops it.